The frame around the focused placeholder in the script view is drawn in the palette's text colour. That colour does not always stand out from the page, for example on a mid grey or sky-blue background. Keyboard users need the focus frame to stay clearly visible on any page colour. Separately, the link accessors should return nothing for a link the view does not have, instead of indexing out of range.

Today paintEvent strokes the frame with palette().color(QPalette::Text). That only works when the text colour was chosen to contrast with the base. Nothing guarantees that, and on a mid grey page neither the frame nor the text is guaranteed to stand out. I will pick black or white from the page itself instead, meaning the viewport's background role colour, using WCAG 2 relative luminance and taking whichever gives the higher contrast ratio. One of the two always reaches at least 4.5:1, so the frame no longer depends on how the palette was tuned. I will declare this as a free function in the header so the test can ask which colour to expect.

While I am here, LinkName, LinkDescription and LinkRects index order_ through LinkPlaceholder without a check. They should return empty for link < 0 or link >= LinkCount(), and the header comments should say so. The test should set several pages, including sky blue, a dark page and a mid grey. For each it should check a contrast of at least 4.5, that frame pixels appear while the view has focus, and that none remain once focus moves away.